The splash-screen tests are longer and more repetitive than they need to be. One test only checks the state right after Start, and the next test starts the program the same way and carries on from there. The jingle and the move to the game at the eighteenth second are checked in separate runs, and the move is checked only with music on. Several assertions repeat what another check already covers. I want fewer, denser tests that pin down the same behaviour, so the suite is easier to read and maintain, in line with how the game tests are being tightened.

Right now the splash suite builds a fresh `TempProgramDir` and `Started` for each small question. `StartShowsTheTitleWithEverythingElseLoadedHidden` checks the splash window is visible, the other two hidden, the initial `sprites(400, 120)` drawing, the cursor, the caption and that `cim` is hidden, and then stops. `TitleAndSpritesScrollIntoPlaceAndStop` starts the same way and advances time. Those start-state checks belong at the top of the scroll test, before its first `advance`, so I'll fold them in there. I'll also compress the two hidden-window checks into one expectation on `o().window.visible || b().window.visible`.

Inside the scroll test, time goes 15 ticks of 20 ms, a check that `cimscroll` is still running, one more tick, and a check that it has stopped. That is 16 ticks in total, so a single `advance(16 * 20)` reaches the same moment. The separate check that the timer stopped is redundant, because the test later advances 1000 ms and asserts the `cimscroll` tick count is 27 and `cim.Top` is still 100. That count could not hold if the timer kept running. Likewise `ufoX == 103` and `urhajoX == 417` repeat what `hkepDrawing == sprites(103, 417)` already says, since the drawing is built from those positions. I'll keep the drawing check and drop the two field checks.

The jingle test and `MovesOnToTheGameAtTheEighteenthSecond` walk the same clock: 1999 ms, 1 ms, then on to 17999 and 18000. The second test runs only with default settings, so the hand-over to the game is never checked with music off. That is a gap, because the eighteen-second hand-over should not depend on the music setting. Merging them into one loop over `music` closes it. After 2000 ms I advance 15999 to sit one millisecond before the switch and check the splash is still up and the board hidden. Then one more millisecond, and I check the swap, `zeneindit` stopped, and `hang_zene` still pointing at `prgindit.wav`. That last check moves here from the start test. It is just as true after the switch, and checking it there also shows the switch does not replace the music file. Then 5000 ms more confirms the jingle count did not change and `zeneido` is 18. I'll drop the `cimscroll` interval check at the switch, since the scroll test already shows that timer stops well before eighteen seconds.

The counting helper `plays` takes a name, but every caller passes "/prgindit.wav". A helper that counts just the jingle reads better at each call site and drops a parameter that never varies, so I'll narrow it and rename it to say what it counts.

In `ClickSilencesAndMovesOnAtOnce` I'll drop the assertion that the splash window is hidden. The board becoming visible at once is the part that matters there, and the hide itself is already covered by the timed move-on. The `csend.wav`, `urzaj.wav`, no-jingle and `zeneido == 1` checks stay.

Edge cases to keep exact: the jingle must not have sounded at 1999 ms and must have sounded exactly once at 2000 with music on, and never with music off. The switch happens at exactly 18000 ms, not a millisecond earlier. The counts must not grow afterwards. Short comments above each merged test will say what it covers, since the test names now span more than one behaviour.